Tests can read one file's content, or check whether one path exists, but they cannot easily see everything under a directory. So a test cannot show that a run left a stray file behind or removed one it should have kept. Tests need a simple, comparable view of a whole tree.

Today the test helpers offer readFile, which returns one file's bytes, and exists, which checks a single path. To prove that nothing extra appeared and nothing went missing, a test would have to guess every name ahead of time. That is fragile, because it misses exactly the files nobody expected. I want one helper, listing(root), that walks the tree recursively and returns every entry's path relative to root, sorted, one per line. Then a single EXPECT_EQ against a literal string shows the whole state, and a failure message reads as a plain diff.

Directory iteration order is unspecified, so I sort the paths. I use the error_code overloads and stop the walk on the first error. Then I report that error through EXPECT_FALSE, the same way readFile does, instead of throwing. Directories appear as entries of their own, and each path ends with a newline. A test should build a small nested tree and check the exact string this produces. I also need to declare the helper in the header and add the algorithm and vector includes.